In solve_path, the vertex-distance terms use a bare 0.231 twice. Every other figure in that formula is a named constant with a comment saying what it means, so this one reads as a mystery number. Give it a name and a short explanation next to its neighbours, with no change to the distances reported.

Right now solve_path works out a tilt fraction t from the tilt angle. It then blends the equatorial and meridian figures. The half circumference is HALF_EQUATOR less MERIDIAN_HALF_REDUCTION times t. The miles-per-degree near the vertex is VERTEX_MILES_PER_DEGREE less 0.231 times t, and k is 0.231 times t over PI_VALUE. So 0.231 is the meridian reduction in miles per degree, the partner of MERIDIAN_HALF_REDUCTION. Having it as a literal in two places lets the two drift apart.

I'll put VERTEX_MILES_REDUCTION in the constants header beside VERTEX_MILES_PER_DEGREE, following the pattern MERIDIAN_HALF_REDUCTION already sets. I'll also widen the existing comment to say a meridian circle has that many fewer miles per degree. I'm not folding the subtraction into a derived constant, because it is scaled by t on every call. The arithmetic stays identical. A test should confirm that d_h, d_e and the reported miles are unchanged for a few tilts, including zero and a full quarter turn.